When rebuilding a program table fails because the engine refuses the rebuild or its commit, the message still tells the person to "correct those records (in their catalog or in the SQL console) and try again". That advice is wrong: no records were named and none need correcting, so it sends the person looking for a problem that isn't there. The message should say only that the table could not be rebuilt, why, and that the table stayed as it was. The wording of engine failures should also stay identical across all repair steps, since today two places turn engine errors into text.

Today `noSePudoRehacer` always ends with the same advice: the table stayed as it was, so correct those records in the catalog or the SQL console and try again. That fits callers whose `porque` comes from checking rows, such as the reasons `RazonesDeLasFilas` collects. In `RehazTablaDelPrograma`, though, the failure path after `bd.rebuildTable(...)` and `tr.commit(&e)` passes the engine's own error as the reason. A failed rebuild or commit is not about particular records, so the closing advice points at rows that the message never names.

I'll give `noSePudoRehacer` a `registros` flag that defaults to true. With true it keeps its current ending, and with false it closes the sentence after "La tabla quedó como estaba" with just a period. Only the engine-failure call in `RehazTablaDelPrograma` passes false. The other callers, which probably all pass row reasons, keep today's text without being touched. I prefer this to a second function: the two messages share everything up to the advice, and a separate function would only copy that shared text. I still need to check each remaining caller to make sure it really passes a reason about rows and not an engine error.

The second problem is duplication. This file has a file-local `enPalabras` in its anonymous namespace, and the class that runs the repair steps in another file has its own static `enPalabras` with the same body. Both return the message unchanged when `code == 0`, meaning the program's own text, and otherwise pass it through `shell::TextoMotor`. Two copies can drift apart, and then one step would show the engine's English while another translates it. I'll define a single `TextoDelError` outside the anonymous namespace, declare it in the `sucursales` header with a comment on the code-0 rule, remove both copies, and point every use at it. In this file those uses are `CopiaAntesDeReparar`, `RehazTablaDelPrograma` and `RenombraTablaPropia`. In the other file they are the transaction helper, table creation, field and index additions, and query creation. I'm keeping the behaviour exactly the same and only moving where it lives.

One edge case is an engine error whose `code` is 0 but whose message is empty. It passes through unchanged, as it does now. Another is a commit that fails after a successful rebuild. It takes the same path and gets the same shorter message, which is correct because no rows are at fault there either.

Tests should check the rebuild-failure message. When the engine rejects the rebuild, the text ends with "La tabla quedó como estaba." and does not mention correcting records. When a row-based reason is used, the advice is still appended. For `TextoDelError`, a code-0 error should come back verbatim and a non-zero code should go through `shell::TextoMotor`. This pins down that both former call sites now produce identical wording.